The control benchmark's stall_ms counter cannot show whether one slow print call holds up its caller. The loop only turns the event loop every 256 lines, so the longest gap mixes one slow line with many ordinary ones. We need a per-call figure for the control run, meaning how long a single PrintNormal can block, reported alongside the existing counters.

In BM_Control the loop reads each line, calls printer.PrintNormal, counts successes, and calls QCoreApplication::processEvents only when outcome.printed is a multiple of 256. Since stall_ms probably comes from gaps between event-loop turns, it measures whole batches of lines rather than one call. A slow line is hidden among the batch's ordinary ones, so the figure cannot say how long a single line keeps its caller waiting. Shrinking the batch would change the benchmark itself and still would not isolate a call.

My plan is to time each PrintNormal call directly with Clock::now() before and after. I keep a running maximum in a new Outcome field, longestCallMs, which defaults to 0. The call's return value goes into a local so the success check stays the same. Only the control layer fills this field; the other targets leave it at zero. For that reason, report emits longest_call_ms only when the value is above 0, so the other benchmarks do not show a misleading zero. The timing adds two clock reads per line, which is small beside the print call itself. A test, or a check of the benchmark output, should confirm three things: the control run reports longest_call_ms, the value is at most stall_ms, and the other targets omit it.